Building the add_interface command line for every new port costs more than it should, because the printf-style formatting call dominates that work. The line needs to be built more cheaply. The resulting text and return value must stay byte-for-byte what the existing format string "%s mac=%x:%x:%x:%x:%x:%x mtu=%d flags=%04x xflags=%04x blade=%u cpblade=%u" produces. That holds for any interface name, MAC, negative or oversized values, and any buffer size, including truncation and termination behaviour. Callers and the peers reading the line must see no difference.

Today korvid_protocol_add_interface_line substitutes zero_mac for a null MAC, then hands everything to snprintf with a fixed format. It returns 0 if snprintf reports an error, and otherwise returns the produced length clamped to size - 1, or 0 when size is 0. This runs for every new port, and snprintf's format parsing and varargs handling are the main cost of building the line. The output itself is simple: a name, a handful of literal separators, hex bytes, a few decimal and zero-padded hex fields.

I'll keep the function's signature and contract and replace the snprintf call with a small local writer in an anonymous namespace. It appends fixed strings and formats unsigned hex and signed or unsigned decimal into a short scratch array, then copies into the caller's buffer. It mimics snprintf exactly. It copies as much as fits while leaving room for a terminator, and it keeps counting the full length past that point. At the end it writes a NUL at the logical end or at size - 1, and it writes nothing at all when size is 0. With those rules the existing clamp on the return value still applies unchanged, and the current truncated case, where the buffer holds "eth1 ma" and the return is 7, still comes out the same. Changing the callers or the wire format would be a much larger change for no gain.

Several edge cases need care. %x on an int argument prints the unsigned bit pattern, so negative flags and xflags must be cast to unsigned before formatting. %04x is a minimum width, not a truncation, so values wider than four digits print in full. An 8-character scratch array covers any 32-bit unsigned value. %d on mtu must handle INT_MIN. I'll negate through unsigned arithmetic rather than on the int, and the 11-character scratch array fits ten digits plus a sign. The blade and cpblade values are uint8_t and print with plain decimal. The MAC bytes use unpadded hex, exactly as %x does. The name is copied with its strlen. The old negative-return branch has no counterpart, because the writer cannot fail.

The test file has to include <cstdio> so the test can call snprintf as a reference. It already has a CommandLineFormat test, and that test should keep passing untouched.

The new test should pin the writer against snprintf itself. It should loop over several names (empty, short, fifteen characters, and one of 300 characters that overflows every buffer except the 512-byte one), all-zero, all-ff and mixed MACs, and value sets that include 0, large and negative flags, INT_MAX and INT_MIN mtu, and 255 blades. Buffer sizes should include 0, 1, 5, 40 and 512. Both buffers are pre-filled with a marker byte and compared in full. That checks the return value, the truncated content and the terminator position, and it also proves that nothing beyond the terminator is touched, especially when size is 0.